When a fit writes a failure line to the progress list, and that line is far wider than any panel could be, two things go wrong. First, widening the progress panel can take room that the charts beside it need, so the window grows past its screen. Second, once shorter lines follow the long one, the list stops letting you scroll sideways far enough to read it. Rewriting an existing line with longer text has the same problem. The window should keep its width, and every line written so far should stay readable in full by scrolling the list sideways.

Today the progress writer lets the panel grow to fit the widest line, and the only cap is half the window's width. It does not ask how much the rest of the window needs. If the charts beside the panel have a minimum width, a panel at half the window plus those charts can be wider than the window, and the layout then makes the window grow. The list is also told that every item has one size, which keeps long runs fast. But the view then takes that one size from a single item, probably the last one. A long line followed by short ones therefore loses its horizontal scroll range.

I want to keep the uniform item sizes, because dropping them would bring back the slowdown. Instead, I'll install an item delegate whose size hint pads every item out to the widest text written so far. All items keep one size, and that size is wide enough for any line. For the panel, the limit becomes the smaller of half the window and the window's width minus what the rest needs. I work out the rest from the larger of the window's minimum size hint and its minimum width, minus the panel's current width. I also skip widening unless the text is wider than the list, so short lines do nothing. A line that is rewritten in place adds no item, so nothing lays the items out again. When such a line sets a new widest text, I'll emit sizeHintChanged for its index myself.

The tests should cover a window with a fixed 233-pixel panel beside a 700-pixel-minimum widget, at a width of 1100. After a line of at least 3000 pixels and five short lines, the window must stay 1100 wide. The panel must grow past 233 but not past 400. The scroll bar maximum plus the viewport width must reach the long line's width. Rewriting line 2 with a doubled text, then adding a short line, must extend that range to the new width.